Pressing Alt+Space on vek's main window should open that window's own system menu, the way it does on any native window. That menu should carry the "&About vek..." entry, which opens the About box. Choosing Close from it should end vek through the cancel path. This keyboard path has no test today.

The test helper pressKey only knows Return and Escape, turning any other virtual key into key 0, and it always sends Qt::NoModifier. That means no test can send Alt+Space to the dialog, or even an arrow key. The existing tray test checks the About item by looking at the system menu directly. It never checks that a person reaching the menu from the keyboard gets the same menu. I will add VK_SPACE and VK_UP constants and an alt flag that defaults to false, so current callers stay the same. Unknown keys will return early instead of sending key 0. I'll take up VK_UP in the notify spin test as well, where the arrow key should step the up-down control.

The new tray test shows the dialog and sets choose to IDM_ABOUTBOX. It then sends Alt+Space and runs processPending. It should pin down three things: exactly one menu pops up, its last item is "&About vek...", and the About box opens once, closed with Escape by the modal hook. After that, choosing SC_CLOSE from a second Alt+Space must leave GetModalResult equal to IDCANCEL. If the dialog does not yet route this key to its own system menu, that still needs a look.